Sorting a large folder by a column in the mail table is slow. The cost appears to come from moving whole mail rows repeatedly while the folder is being sorted. Column sorts should produce the same ordering as today, with equal rows keeping their relative order, but complete much faster on big folders.

Right now MailTableModel::sortRows calls sort on m_folder.rows() with a comparator. That comparator pulls cellView for the chosen column out of each of the two rows and compares them with compareCaseInsensitive, inverting the result when descending. Judging by the usage, that sort is probably a merge-style sort over MailRow objects, so whole rows get shuffled at every merge step. With large rows that dominates the cost. I'll instead build a vector of (QStringView, row index) pairs, stable_sort them with the same comparison, and then apply the permutation in one pass. Stability is what keeps ties in their original order, and it was probably what the old sort gave too.

This needs a reorder(order) method on MailList that moves row order[i] into slot i and sets m_indexValid to false so the lookup index gets rebuilt. The views point into the rows, so I must gather all keys before anything moves. A test should cover ascending and descending order, case-insensitive ties keeping their original order, and index lookups still working after the sort.